AppDriver has no way to long-press a view. Only UiDriver can hold a finger down. Tests that drive the whole app, such as entering selection mode on the moments screen, need one. AppDriver should be able to hold a finger on a view for a given time, lift it, and then settle, exactly as UiDriver does.

Today UiDriver::longPress does the whole job inline. It picks a reachable point on the view, calls touchDown on its own touches_, calls its advance with the seconds, lifts the finger and then calls settle. AppDriver has tap and pan but no long press. Copying the body would leave two copies of the same gesture that could drift apart. The driver_support namespace already holds shared pieces like reachablePoint and the key helpers, which take a settle callback. So I'll move the body into a driver_support::longPress. It takes the TouchInjector, the view, the seconds, and callbacks for advance and settle, because each driver moves time its own way. Both drivers then forward to it with lambdas that capture this.

The header needs the declaration, plus a line in its description comment. AppDriver gets the method, with the default set to kLongPressMinimumDuration. A test should check that real time of at least that duration passes. It should also check that a LongPressGestureRecognizer first reports Began and last reports Ended.